In virtual time, the window stops looking at the loop while a worker waits on a message box, because the loop's busy rule is not holding virtual time then. When the worker goes on and moves the clock, its timers can stall until some post arrives. While any controller worker runs, the window should keep looking again every millisecond.

Today PumpWindowLoop in virtual time, after finding nothing to run, asks for another look in BUSY_POLL_MS only when loop.IsBusy(). Otherwise it returns nullopt and waits for a post. IsBusy reflects the loop's busy rule, which says whether a job holds virtual time. A worker blocked on a message box probably does not hold it, so the window goes quiet. Once the box closes, the worker can move the clock, and nothing may wake the window to fire what came due. I could widen the busy predicate to cover that wait. But that rule also governs whether an idle virtual loop may move the clock itself, so widening it would change the clock's behaviour.

Instead I pass a separate workerRunning flag into PumpWindowLoop, and it replaces IsBusy only in that branch. The Qt and Win32 pumps each take a std::function<bool()> from the controller. They ask it on the GUI or window thread and treat an empty function as false. Callers that build the pumps still need a look so they pass the controller's answer. The header comment should now describe the worker rule. The pump test should set busy and workerRunning apart. It should pin down that workerRunning alone gives laterMs of 1 in virtual time, and that busy alone no longer does. Real-time and quit cases stay unaffected.